The sources are formatted inconsistently. Some declarations run past the column limit while others wrap well before it, and trailing comments are aligned in different ways. The source layout should match what the project's formatter produces, with no change in behaviour. Then diffs stay clean, and a format check can pass on every file.

In this file, two signatures are wrapped more narrowly than the column limit allows: Process::Webserver and Process::NewAudioConverter. Webserver puts `uint32_t flags` on the next continuation line with `params`, even though it fits after `address`. NewAudioConverter spreads its five parameters over three lines. The formatter packs parameters up to the limit and aligns the continuations under the opening parenthesis, so it would lay these out differently. I am re-wrapping them the way the formatter does. Nothing else changes: the parameter types, names and order stay the same, and so do the bodies, which check for a missing function and return Fail(dynlib::kMissingFunction).

This is really a whole-tree formatting pass, not a local fix. Other files have the opposite problem, with over-long declarations, macro table entries and log calls that need breaking. They also have trailing comments padded with extra spaces. I am formatting every affected file in one go, so the check has nothing left to flag and no file is edited by hand. Because only whitespace and line breaks move, the compiled output should be the same. The test is that the project still builds and the existing tests still pass. A format check over the tree should then report nothing.